The Trim dialog plays its file with its own player, its own one-second tick, clock and seek rule. The main window's preview does the same work separately, so any fix to playing, seeking or reaching the end has to be made twice and the two can drift apart. The main window also copies a job's source, duration, start and length into the dialog by hand and reads the result back. I want the dialog to use the same preview behaviour as the main window. It should take its inputs from a job and give the chosen range back to it. If a job's times are not valid clock text, that should be reported before the dialog is shown.

Today TtrimFrm owns a unique_ptr<TrimPlayer> and an m_playerStarted flag. It also exposes public state: a TrimPlayerWindow bool, a TrimClock int and a QTimer TrimTimer. The constructor sets that timer's interval to 1000 and connects it to TrimTick. setPlayer ends any current player, connects the new player's adopted signal to playerAdopted, and enables Play only when a player exists. All of this repeats what the main window's preview does with its own PreviewPlayer and PreviewTimer, and that duplication is the real problem.

I'll give the dialog a PreviewSession, parented to the dialog and held by a plain pointer. The session owns the EmbeddedPlayer, the clock, the tick and whether the player's window is embedded. The dialog only describes how it differs from the main window. Its endPosition callback returns TrackBar1->selStart(), so reaching the end goes back to the start of the selection. The session's duration and position signals drive the slider, and its state drives the pause button. Slider drags go back to the session through setPosition and setHeld. I could keep TrimPlayer and only share helpers, but then the tick and seek rules would still live in two places. I'll keep the old names as const accessors: TrimPlayerWindow(), TrimClock() and TrimTimer(). Callers and tests then change only in call syntax. setPlayer now also resets the pause button.

The edge cases stay as they are. With no player, Play is disabled and pressing it does nothing. If the player's window never appears, nothing is embedded and no tick runs. loadFrom takes the job's Duration trimmed to its first 8 characters. It reads that and the start and length through ClockTextToSeconds before assigning any input, so a bad time raises the conversion error without leaving the dialog half-filled. storeInto writes edit1 and Edit3 back into StartTime and ClipLength.

The test's ScriptedTrimPlayer must derive from EmbeddedPlayer instead of TrimPlayer. The main window's caller should probably move to loadFrom and storeInto, which still needs a look. Tests should confirm the following: the tick runs at 1000 ms only while playing; after the slider moves, the next tick restarts the player at the new second; pause and resume reuse the same player; the end of the file quits the player and returns the slider to the selection start; the no-window case stays idle; and loadFrom rejects a bad time.